The merge engine's copy code has several signatures, a constructor initialiser list and a loop header that run well past the column width the rest of the merge code is being brought to. This work happens alongside reporting which inputs were converted, and in this file the long lines are the only problem. They should be rewrapped so the file reads consistently with its neighbours and stays clean under the project's formatter. Nothing about what the copy does, its results or its cancellation behaviour should change.

In this file, three declarations run over the narrower column width: the `writePiece` parameter list, the `for` header in `copyAll` that walks `reader.next()`, and the `EncodedCopy` constructor with its initialiser list. The other merge sources get the same treatment, including `InputRewriter::copyBytes` and `convert` and the `copyFile` declaration. The behaviour work happens elsewhere, in reporting `converted` on success and in new failure messages. So this file only needs to match the new width, and it is best to do that now rather than leave a file that the formatter will flag on its next pass.

I keep every token as it is and only move line breaks. In `writePiece`, `EncodingWatch* watch` moves down to join `bool& stop`. The loop condition `!pieces->isEmpty() && !stop` stays on the first line, and the step `pieces = &reader.next()` moves to a continuation line aligned under the init. In the constructor, `m_cancel(cancel)` moves to the second initialiser line, still before `m_rewriter(output, blockSize, cancel)`. Member initialisers run in declaration order regardless of how the list is laid out, so the rewrap cannot change their order. Moving `alignment` to the next line changes nothing either.

No test is needed for this file, because the compiled code is the same. The existing merge tests, including the new encoding-reporting cases, should still pass unchanged. A formatter check over the merge sources is probably the only useful confirmation.